In the details grid of the Collection page, the Description and Note rows cannot be edited: they follow the main grid's rules, and the main grid shows these notes on one line and never edits them. Users want to edit both notes in place, across several lines. They also want a value-list row that is opened by double-clicking in the details to drop its list down, just as a click in the grid does.

The delegate takes each field's editor rule from GridEditorRuleFor, and the call is hard-wired into ruleOf. The details editing reuses the same delegate, so it inherits those rules, and for the notes that means read-only. I want the details to decide their own rules while the grid keeps its own. The delegate constructor gets an optional function-pointer parameter that defaults to GridEditorRuleFor. A null pointer also falls back to the default. The stored m_ruleFor is what ruleOf calls. The details pass a rule function that returns a multi-line kind for DESCRIPTION and NOTE and hands every other field to the grid's rule. canEdit in the details editing has to ask that same rule, or the notes stay blocked there.

The drop-down behaviour depends on m_clickedCell, which editorEvent sets only when a mouse event reaches the delegate through a view. A double-click on a details row never passes through a view, so I add noteClick to set that cell before createEditor runs. begin then calls it when it is asked to drop the list down. The combo popup has to wait until the editor is placed and visible, which is the same delayed showPopup the grid already uses. Tests should cover three things: the notes open as a multi-line editor only in the details; the grid still treats them as read-only; and a double-clicked list row shows its popup.